The update card gives no answer after "check for updates". Pressing it starts a check, and nothing then tells the user whether an update exists, whether the check failed, or whether the installed version is already current. A failed installation also passes without a message. The website button hands any address from the update server or the settings to the system, and only complains when opening fails. I want three things. A check started from the card should end with a clear message. An install started from the card should show its error if it fails. The site button should open only https pages.

Right now the check and install buttons call updates_.check() and updates_.install() inside guarded and stop there. Whatever follows reaches the card only through the changed signal, which just redraws it with refresh(). A check that finds nothing, or an install that fails, leaves no message the user would notice. The site button passes updates_.websiteUrl() straight to urls_.openUrl(). It shows "Не удалось открыть сайт" only when the opener returns false. Any scheme in that address goes to the system, which may open a file or run a handler.

Checks and installs probably run asynchronously, so the card has to react when they end. I plan to connect to checkFinished and installFailed signals on UpdateViewModel. The view model needs to emit these and still needs a look. I also don't want a background or automatic check to pop up a dialog from this card. So I keep two flags, checkAsked_ and installAsked_, set them when the buttons are pressed, and clear them with std::exchange in the handlers. Only an outcome the card asked for gets reported, and only once.

When a check is reported, an error from updates_.error() wins. Next, if info() is present and UpdateManifest::isNewer says its latestVersion is newer, I show statusText() as a success message. Otherwise I say "Установлена актуальная версия". For the site, openWebsite() first requires an https address, through an isHttpsAddress helper whose definition I still have to confirm. After that it calls the opener. Both failures share one message that names Brovant. The header gains the two methods and the flags, and the file needs <stdexcept> and <utility>.

Tests should cover these cases:
- A check started from the button with an error shows the error.
- A check with a newer version shows the status text.
- A check with no newer version shows the up-to-date message.
- A checkFinished with no button press shows nothing.
- A second checkFinished after one press shows nothing.
- installFailed reports the view model's error only after the install button.
- A non-https website address never reaches the UrlOpener and shows the error.